Running the tool with a media file and the brands option prints nothing and exits, and the -brands spelling does the same. Users expect a brands report. It should show the file's major brand with its version and its compatible brands, followed by the tagging schemes that apply to that file: iTunes-style for M4A, 3GP asset metadata for 3GP brands, ID3-on-ID32, ISO copyright notices and uuid extensions. A file with no ftyp box should still get the schemes heading and the schemes that always apply. The run must not write an output file.

Right now print_brands is an empty stub. It sits beside print_id3_frame_list and print_image_type_list, and all three are under a comment saying the listing pages print nothing yet. The existing test BrandsShapeEndsTheRun only checks a zero status and that no output file is written, so the missing report never shows up in the tests. I'll replace that stub with a real implementation. It reads the ftyp box and prints " Major Brand: XXXX  -  version N", then " Compatible Brands:", then " Tagging schemes available:", then the scheme lines for the file. The ID3 stubs stay as they are, and the header comments on both sides get updated to match.

The output has to be exact. Brands are four characters padded with a space, so "M4A " lines up the same way "3gp7" does. The 3gp7 sample has a zero compatible-brand entry, and that entry must not be printed. The scheme lines depend on the brand: M4A gets the iTunes line and 3gp gets the 3GP asset line. ID3, ISO-copyright and uuid look like they are listed for branded files, while a file with no ftyp box only gets the ISO-copyright and uuid lines. A file that is just "no brand box here" must not fail. It should print only the schemes section, with no brand lines at all.

The test should loop over three files: tinyM4a, a hand-built 3gp7 ftyp with version 5, and plain text. Each file should be run with both "--brands" and "-brands". For every run, it should check status 0, compare the stdout text exactly after dropping a leading UTF-8 BOM if one appears, and confirm that no output file was created.